The axis helper file wraps every single-statement `if` and `for` body in braces. That makes it longer and noisier than needed and out of step with the compact style we want for small numeric helpers. Please make these helpers use the unbraced form wherever a body is exactly one statement. Keep braces where a body has several statements. Behaviour must not change at all. Tick positions, labels, nice step sizes and the resistance unit text must come out identical. This is a readability cleanup only.

Right now, `niceStep`, `resistanceText`, `ValueAxis::linear`, `ValueAxis::resistance`, `ValueAxis::position` and `dayAxisTitle` all put braces around one-line bodies. Some of these are plain early returns, like the `kohm == 0.0` check and the `!m_log` and `!(value > 0.0)` guards in `position`. Others are loops with a single push or return. The braces add a line per construct and push the actual arithmetic apart, so reading the axis math takes more scrolling than it should. Nothing is wrong functionally. The need is purely stylistic.

I drop braces only where the body is exactly one statement. The nested cases need the most care. In `niceStep` and `resistanceText`, a range-for holds a single `if`, which in turn holds a single `return`. Without braces, the `if` is the loop's whole body and the `return` is the `if`'s whole body. The trailing fallback `return` after each loop stays at function level, so the 10× magnitude fallback and the "Ω" fallback run exactly as before. No `else` appears anywhere nearby, so there is no dangling-else risk.

The cases I leave alone matter just as much. In `ValueAxis::resistance`, the loop over `kohm` has several statements: the finiteness `continue`, the `value <= 0.0` branch that sets `zero` and then continues, and whatever follows. That loop keeps its braces, and so does the two-statement `value <= 0.0` block. Only the lone `continue` under `!std::isfinite(value)` loses its braces. The tick-building loop in `resistance` calls `push_back` with a wrapped argument list. It stays braced because I am not touching it. In `linear`, the `high = low + 1.0` guard and the tick loop that pushes `{axis.position(value), numberText(value)}` each have one statement, so both get the compact form. Another option would be to run a formatter over the whole file. That could reflow unrelated expressions and make review harder, so I change brace usage by hand and nothing else.

Edge cases here are about parsing, not values. Any macro that expands to more than one statement would break once its braces are gone. Every body I touch is a `return`, `continue`, assignment, `push_back` or `insert` call, so none of them is a macro. The `insert` of the zero tick at `m_ticks.begin()` has a brace-initializer argument, `{0.0, resistanceText(0.0)}`. That is an expression, not a block, so it is fine as a lone body. Whether other files in the project follow the same convention probably deserves a look so the style stays consistent. If there is a clang-format or clang-tidy setting that enforces braces, it may need adjusting, or it will flag or undo this.

For tests, nothing new is needed in principle, but existing axis tests should pass unchanged. They should pin down `niceStep` results across magnitudes, including the fallback to 10× magnitude. They should cover `resistanceText` for zero, MΩ, kΩ and sub-kΩ values. They should also cover `linear` tick counts and labels, the insertion of the zero-strip tick in `resistance`, clamping and the non-positive case in `position`, and both the single-day and range titles from `dayAxisTitle`.